Cleaning a regular file still copies every picture of a batch out of the file into the batch's buffer before cleaning it. Most of that copy is wasted: for planar pictures only the luma changes, and the chroma is written back out unchanged. Input from a file should be taken from where the file already holds it where possible, with the output unchanged, and no read may go past the file's last byte. If the file shrinks under a batch that is still to be cleaned, the run should fail with a readable "cannot read" message instead of the process being killed.

Today a batch filled from a file reads each picture whole into its own room in `pictures_`. `clean(cleaner)` then cleans every picture where it sits, and `gatherOutput` sends the FRAME lines and the full pictures out in up to two pieces a frame. For planar formats most of those bytes are chroma that nobody looks at. The copy exists only because the cleaner wants a writable buffer holding the whole frame.

The input file is now mapped as well as read, so a batch can point at a picture where the mapping holds it. `fill` records in `sources_` where each picture lives, either its room in the batch or the input. `clean` now takes the reader as well. For a planar picture held in place it calls `FrameCleaner::clean(frame, source)`: the cleaner reads the luma from the mapping and writes the cleaned luma into the batch. Only `cleanedBytes(format)` bytes of the room are ever written. `gatherOutput` then sends the uncleaned rest from the mapping, which is why it can need three pieces a frame. Packed pictures are cleaned across all their bytes, so they are still read into the batch. I prefer this to copying only the chroma, because that would still cost a copy, and to cleaning the mapping in place, which the file's own pages must not suffer.

Reading from the mapping brings a failure a plain read never had. If the file shrinks after it was mapped, touching the pages beyond the new end raises a fault. That has to happen inside the reader's in-place read, so the touch fails with a RunError instead of ending the process. That is why `clean` needs the reader and not just the pointers. The message should match the one an ordinary read would give, "cannot read <path>: Input/output error". A shrink that happens while frames are still being read probably keeps ending inside a frame, as the input tests still expect. `release` lets the reader know when a written batch no longer needs its part of the mapping.

The existing batch tests have to follow. The comparison against a copy cleaned in place can now only hold for the first `cleanedBytes(format)` bytes of `batch.picture(f)`, since the rest of the room is never written for planar pictures. I also replace the test of a read failure ending the batch. The new one fills a batch from an intact file, shrinks the file to its header with `resize_file`, and expects `batch.clean` to throw that exact message instead of succeeding. It skips the inputs without a header, because those pictures are packed and read into the batch, so shrinking the file cannot reach them.

The edge I worry about most is the last luma byte. A gray frame ends at its last luma byte, so an over-reading kernel on any ISA would run off the mapping. The old test relied on a 600 by 500 frame filling its batch alone and on the sanitizers catching a read past the buffer. Now the guard has to be the page boundary itself. I pick a 112 by 146 mono clip whose header, FRAME line and pixels come to a whole number of 4096-byte pages, and assert that size, so one byte too far faults.

That test runs the command line on the file under every available ISA and compares each output with the one from cleaning the same clip through a pipe. That pins down that the mapped path writes exactly what the read path writes and that no kernel strays past the end of the file.